Owner inference can leave a race with more owned planets on file than the players' table gives it. A race that the table lists with zero planets, such as a dead race GalaxyNG keeps listed, still keeps its old planets. Each turn's records should be capped at the table's count for each race, dropping the claims confirmed longest ago first, so that stale owners stop showing on the map.

Today InferTurnOwners carries the previous turn's records forward, adds newly seen planets, and overwrites records whose owner the report names. Nothing compares a race's record count with the planets figure in t.Races. The record order has no meaning either: a named owner stays wherever it was, and the planet view's accept path appends or overwrites in place. To trim per race I need an age order. I'll make the list run from the owner confirmed longest ago to the newest. The positions the report names get collected into a PositionSet and moved to the end with a stable partition. That keeps the first record at a shared position first, which matters because it is the one the files apply. AcceptPlanetValues has to do the same for an owner the player enters.

After that, a pass counts each race's records and drops the excess from the head. Unknown owners (-1) and pseudo players have no count and are left alone, and so is a negative planets value. Tests should cover these cases. A zero-count race in the middle of the table must not shift the codes of the races after it. A race that lost its last planets this turn must lose its records. NamedOwnersWin's expected order changes, because the named records now end the list.